Closing a pattern menu confirmation box (such as paste or clear) from the window manager carries out the action instead of cancelling it, and the user's pattern gets overwritten or wiped. Dismissing the box that way should count as Cancel and leave the pattern unchanged.

Right now showCancelOrActBox hands onAnswer straight to enterModalState, and the editor takes 0 (confirmedAnswer) to mean "do it". The action button reports command ID 0, and Cancel reports 1. The trouble is that JUCE also gives 0 when the box is closed through the peer's user-closing path. So a window-manager close can't be told apart from a click on the action button, and it confirms. Remapping Cancel won't help, because the close result is fixed by JUCE. The fix is to move the action button away from 0. I give it its own code via setCommandToTrigger(nullptr, …, false) and wrap the callback. Only that code turns into confirmedAnswer, and everything else, including the close result, becomes 1 (cancelledAnswer). That way the editor still sees 0 and 1 and doesn't need to change.

I check that getButton can be null, and that this runs after the Escape/Return setup. The existing test that expects the action's command ID to be 0 has to change to "not 0". A new test should close the box through handleUserClosingWindow for both paste and clear. It should then assert that the box is gone and the pattern content is unchanged.